The header for the tariff graph's environment setup also declares the windowless run (--liste, --export) and pulls in the command type for it. That run has nothing to do with setting up the environment. Move it out so this header only covers environment setup and depends on less.

This header describes the environment wiring: folders, settings with the user's prefix, the connection database and password, the tariff database, the clock via TARIMON_STARTZEIT, and the locale. Alongside that, it declares the free function ohneFensterAusfuehren, which takes a Tarifgrafik and a Tarifblickbefehl and returns an exit code: 0 when done, 1 when the tariff cannot be read or the file cannot be written. It also forward-declares Tarifgrafik, includes tariff-graph/Tarifblickbefehl.h only for that function, and mentions the windowless run in the file comment. Anyone who includes the environment header gets the command type for free, and the coupling works in the wrong direction.

I am dropping the declaration, the forward declaration, the include and the comment line here. The declaration has to live somewhere the windowless-run code owns, probably next to Tarifgrafik or the command parsing, and it should keep the same signature and the same exit-code meaning. I need to check every caller and its definition. Code that relied on this header to pull in Tarifblickbefehl.h indirectly now needs its own include. The existing tests for --liste and --export should keep passing unchanged, so they pin down that nothing moved in behaviour.